The plant web service's functions and methods use capitalised names (Handle, Allow, Stands, SameSecret and so on), while the rest of the project, its Qt base and the database wrapper it calls (connected, setTimeoutCap, exec) use lower camel case. Mixing the two makes the code harder to read and keeps anyone adding to it guessing which style to follow. Every function and method in this part, and the record and journal helpers it depends on, should follow lower camel case. Nothing the service does, answers or logs should change.

Today the handler, the rate limiter, the site loader and the database-backed data source all have capitalised names. So do the local helpers in the anonymous namespace (SteadyMs, JsonReply, PeriodText) and the free functions SameSecret, ValidSerial and TextReply. The record layer they call is named the same way: RecordStands, RecordFigures, FindSerialInRecord, RecordRowJson, ThisShift, NowAsJournalTime, JournalTimeText, StatsGroup::FirstPassYield. My plan is to lower the first letter everywhere so these names match the Qt and PgConnection calls next to them.

Most names just lose their capital, but two cannot. PlantRecord::Db would become db(), and ask already declares a local PgConnection* named db. Inside its own initialiser that local is already in scope, so db() would name the variable, not the method, and would not compile. I will name it connection(). Renaming the local instead would leave a method and the member db_ that differ only by an underscore, which reads worse. PlantHandler::Api has the same problem in a different place. handle holds a local bool called api, so a method api() could not be called from there. I will name it answerApi, which also says what it does.

A few plain renames shadow names without breaking anything, and I want to check each one rather than assume. Inside PlantRecord::shift the local StatsPeriod is also called shift. It hides the method within the body, and it is only ever used as the period, so that is fine. PlantRecord::serial takes a parameter named serial. The lambdas capture it by reference and the JSON field reads it, and the parameter hides the member in all of those uses. yield is not a C++ keyword, so it is fine as a virtual method on PlantData.

The rest has to change in the same step or the build breaks. The header declarations must be updated, including the pure virtuals on PlantData and the overrides on PlantRecord. If any other PlantData implementation exists, for example a test double, it needs the new names too, or override will catch it. RecordAccess's default of DefaultShiftStarts becomes defaultShiftStarts. The record module renames its own helpers (Text, Number, Failed) and its public functions. The journal and statistics code behind thisShift, journalTimeText and firstPassYield probably needs the same treatment. Callers of handle, load and find, most likely the server's main and any tests, still need a look.

Behaviour must stay exactly as it is. I will keep all of these untouched: the status codes 413, 405, 429, 404, 401, 400 and 503 and their Russian texts, the Allow, Retry-After and WWW-Authenticate headers, the byte-by-byte comparison in sameSecret, the 40-character limit in validSerial, the "Bearer " prefix handling, and the retry delay after a failed connect. JSON keys such as silentAfterSeconds, firstPass and yield are wire names, not identifiers, and must not be recased along with the methods.

For testing, the real proof is that the project builds and the existing handler tests pass with only their calls renamed. Tests should pin down that a fake PlantData's stands, shift, yield and serial are reached through the matching /api paths. They should also cover that both /api/serial?sn= and /api/serial/<sn> still reach serial, that a bad serial still gets 400, and that a missing database still gets 503. Those cases exercise the two renamed-for-a-reason methods and the virtual dispatch that a missed override would break.